Today the room server can only keep its records in a local file, and every server stands alone. We want several room servers to share one database, each known as a room with its own id, name and address that players connect to. Games must not be lost while the database is unreachable. We need a cap on how many games may wait. Optionally a room should accept only tickets signed for that room. The command line should offer --spill, --room-id, --room-name, --advertise, --max-waiting and --room-tickets.

ParseServerOptions walks the arguments. It already knows --db, --secret-file and the rest, and it insists on --listen. I need a branch for each new option that fills ServerOptions. --spill is a plain path. --room-id and --room-name share one branch that accepts 1 to 200 bytes and assigns to whichever field was named. --room-tickets takes only yes or no, so a typo can't quietly turn it off. --advertise goes through CommandLine::ParseHostPort with a default port of 0, and a port of 0 is refused, so the address players are told always carries a real port. --max-waiting reuses ParseBytes and refuses anything above 1000000.

One check can't be done per option, so it comes after the loop, beside the --listen check. Room tickets need both a secret and an explicit room id. The room key is derived from the secret and the id. Without --room-id the id falls back to HOST:PORT, which is only known at Listen time, so issuers could not rely on it. Because the check runs after the loop, option order doesn't matter. The usage text in main, the struct fields and the defaults for the spill path also need updating. Tests should cover each malformed value with its message, an --advertise with no port or port 0, names of 0 and 201 bytes, and --room-tickets yes with no secret or no id, in either order.